With the PostgreSQL store, every result or kept deal first waits until the running-deals journal writer has written everything queued before it. A slow database therefore stalls the club's loop at each result. If the writer falls far behind, its queue also grows without limit. Results and records should no longer wait on the journal. A running deal must still record correctly which results and records came before it, however late its batch is written, so that a restart never mistakes a deal's own results for earlier ones. Only a badly lagging database should hold the loop back, and then only by a bounded amount.

Today PgJournal registers its Drain with the store through AfterJournal, and PgStore::AddResult and AddRecord call that hook before they write. The ordering matters because the journal's Deal entry fills results_before and records_before with MAX(id) subqueries at the moment the writer runs. That is only correct if no later result or record has reached the tables yet. The drain guarantees it, but it turns every result into a synchronous wait on the whole journal queue, which defeats the point of an asynchronous journal with synchronous_commit off.

The cause is that the "before" ids are computed at write time instead of at queue time. I want to capture them when Write is called on the loop's thread, which is where the ordering actually lives. The store already sees every id it creates, so PgStore can keep lastResult_ and lastRecord_. It seeds them from the database in its constructor and raises them with std::max after each INSERT ... RETURNING id. Write then stamps each queued batch with those two values, and Apply passes them as plain parameters into the running_deals insert. Once that holds, the drain hook and AfterJournal can go, along with their registration and unregistration in the journal's constructor and destructor.

There is an alternative the code suggests: keep the subqueries and only drain when a Deal entry is pending. I reject it because it still blocks the loop, just less often, and the ordering would still depend on timing. Stamping is exact and costs nothing. The store may be absent, since the constructor's store argument is optional. In that case I mark the batch with -1, and the writer reads both MAX ids itself inside the same transaction. This matches today's behaviour for that setup.

Removing the drain also removes the only brake on the queue. I add a bound: Write waits on idle_ while the queue holds kMaxQueued batches or more. The writer must then notify idle_ after every batch, not only when the queue empties, or a blocked Write would sleep until the writer is fully idle. The wait must also end when failure_ is set, so the caller gets its StoreError instead of hanging; the writer clears the queue on failure anyway. Drain presumably still waits on idle_ with its own predicate, so the extra notifications should only cause spurious wakeups, but it still needs a look.

The store's durability changes alongside this. PgStore's connection moves to synchronous_commit off, like the SQLite file, and AddResult sets it on locally. A result is then still on disk before it is announced, and that flush also makes everything committed before it durable. The header comments on both classes need rewording, since they still describe the drain.

A test should queue a Deal through the journal while the writer is held back, add a result and a record through the store, then let the writer run. It should check that the deal's results_before and records_before hold the ids from before those writes. A second test should fill the queue to the limit and show that Write blocks until a batch is written. A third should show that a failed batch releases a blocked Write with the error rather than leaving it waiting.